When a checkpoint lands exactly at the end of the file the writer is currently filling, that file counts as wholly confirmed. The clean-up then treats it as free, so it can be removed or turned into the spare while the writer still holds it. The file being written should stay in place and stay the writer's until the writer moves on, and the next write into the following file should work as usual.

In log_ring_file_clean, I mark the files that are still in use by setting file_use_flags for every file from first_file through last_file, where those are worked out from the confirmed range. I also mark the prepared file when it lies beyond last_file. Suppose the new start is exactly a file boundary, for example a 64 KiB write that fills file 0 and is then cleaned to 64 KiB. Then the range starts in the next file, and nothing marks file 0. Yet ring->writing may still point at file 0, because the writer has not yet moved to the next file. The writer reads `writing` without taking file_lock. So I can't reset or swap it from the cleaner. I must simply leave that file alone and let the writer give it up itself. The fix is to also mark `writing->number % file_count` as in use whenever `writing` is non-null. The early return when the range spans the whole ring comes before this marking and is unaffected.

The test needs four files so that a stale older file, file 3, exists to be reclaimed. It writes all of file 0, then cleans to the file's end. Under file_lock it checks that `writing` is still file 0 and that `spare` is not 0. It checks that file 0 still exists on disk. Finally it writes a small record at the next offset to show that the next file gets its first store normally.